When one program reader is reused, a program with no billet line can keep the billet from an earlier program read by that reader. It should instead fall back to its own largest extent. A stale billet size misplaces or mis-sizes the part.

A fresh reader already behaves correctly: a program without a billet line gets its largest extent as BilletDef. The problem probably comes from the parser carrying state between reads. After a "[BILLET ..." line has been read once, a flag or the stored billet vector likely stays set, so the next FillProgram copies the old 100×80×2 billet instead of the 10,20,3 extent. The cleanest fix is probably to reset the billet state wherever the parser starts a new read. Patching it up in FillProgram would risk missing other per-program fields. I still need to check which other per-read fields of TParserMain have the same leak.

The test reuses a single TParserMain across two ReadProgramLines calls. The first read has a billet line and a move, the second has only a move. It checks that the first program still keeps its explicit billet (100,80,2) and that the second gets its own extent (10,20,3), not the earlier billet.